There is no way to read a message file and get back only the texts it actually holds. The current reader always fills in any missing text with the French one. Checking a translated table against the French table needs just the file's own entries, so that missing texts show up as missing.

Today LireTableMessages opens the file, starts from TableFrancaise(), and overlays each text it parses. It returns nullopt when the file cannot be opened or when nothing was read. Because the French base is built inside the function, no caller can tell a text the file holds from one that came from the French default. A comparison against the French table therefore always looks complete.

I'd rather not copy the parsing loop into a second reader. Instead I'll move the body into an anonymous-namespace helper that takes the starting table by value. LireTableMessages then passes TableFrancaise(), and a new LireTextesFichier passes an empty TableMessages(). The parsing, the nullopt cases and the header comment for the existing function stay as they are, and I'll declare the new function in the header. A test should pin down that a file holding only some keys yields only those keys from the new reader. The French fill-in should still happen through LireTableMessages, and an unreadable or empty file should give nullopt from both.